When the connection to the PostgreSQL server drops while a save is being committed, the program often cannot tell afterwards whether the save went through. It also sends any statement that failed outside a transaction a second time on a new session, and that can apply a write twice. Wanted: a save whose COMMIT answer was lost is reliably reported as saved or not saved once the server is reachable. A write outside a transaction is never applied twice. Pressing 保存 again after an unresolved save must first find out whether the earlier one was stored.

Today a pipelined write transaction sends its BEGIN together with a read of the transaction's id (TransactionIdSql). runPipeline stores that id in m_transactionId when the opening round trip returns. If the COMMIT is cut, settleCutCommit asks outcomeAfterLoss about that id and the old backend pid from serverSession(). It waits up to OutcomeChecks pauses of OutcomePauseMs for the old session to end. That approach has gaps. The server may no longer know the id, and after a restart a pid can belong to someone else's session. The non-pipelined Postgres commit does not settle at all: a lost connection at m_db.commit() just throws. Separately, exec and runKept wrap every statement in retryIfLost, so a lost answer to an INSERT or UPDATE outside a transaction gets the statement sent again.

My plan is to settle a cut commit from the data itself. In beginWrite, when the database has the jxc_save_mark table, I draw a 128-bit random token. commit() inserts that token into the table just before COMMIT, in the same round trip. After a cut, the token row is either there or it is not. The cut-commit path then no longer needs a transaction id or a wait for a session to end, and the opening round trip no longer carries the id read. runPipeline only needs to know whether it is on the transaction's first round trip, so m_firstRoundTrip replaces m_transactionIdUnread. Settled tokens are deleted in a later commit, and old marks are purged hourly once they are a day old. The non-pipelined Postgres path gets the same mark statements and settles through settleCutCommit as well.

A reconnect must not race a session that is still running. identifySession sets a random application_name tag alongside pg_backend_pid, and it also reads whether the marks table exists. endLostSession then terminates only a backend whose pid and tag both match, and it ignores a refusal or a session that has already gone. A pid alone is not enough for this, because after a restart it may name another session.

For writes outside a transaction, I see two ways to stop double application. One is to drop the retry entirely. The other is to give each such write a transaction and mark of its own. I take the second: writeOutsideTransaction runs the statement through executeInTransaction and takes the row count from the last word of the command tag. It binds parameters the way the driver would, so a null text becomes NULL. If the connection is lost before COMMIT, the statement is sent once more on a new session, on the first attempt only. If the COMMIT is unresolved, I remember the sql, params, mark and count. When the identical write comes again, the mark is checked first: the stored count is returned, or the write is redone, or it is still unresolved. retryIfLost now gets a flag, and only reads, session settings, cursor statements, BEGIN, ANALYZE and VACUUM are retried blindly.

Classifying SQL by its first word needs care. I skip leading whitespace and parentheses. INSERT, UPDATE, DELETE, MERGE and TRUNCATE count as writes. A WITH statement counts as a write if a data-modifying keyword appears anywhere in it. That regex is conservative: a keyword inside a string literal also makes the statement a write, which costs a retry and, where marks are kept, the rows exec returns for it. Where the marks table is missing, m_saveMarks stays false and the old plain path runs, with an invalid mark in the error. Postgres exec of a write returns an empty Rows. A commit with nothing but the BEGIN waiting now checks for exactly one deferred statement.

The header comment, CommitUnresolvedError (now carrying a SaveMark), LostWriteMessage, the tests' addWarehouse, and waitUntilCommitted all move to marks. Tests should pin down several cases: a COMMIT cut before and after the server committed reports correctly; a write outside a transaction whose answer is lost is stored exactly once; repeating an unresolved write does not duplicate it; and a lost session is terminated before the new one runs.